While a message box is open, the program should keep handling its work instead of blocking the thread. Posted messages, timer ticks and the Linux tray and notification D-Bus traffic should go on. A quit request should close the box as cancelled. Today on Linux everything stalls until zenity exits.

The header comment for ShowMessageBox says that it shows a modal box and waits until it is closed. Zenity shows it when there is a display and zenity is on PATH; otherwise caption and text go to standard error and the result is cancel at once. On Windows the system's modal loop keeps dispatching while the box is up. On Linux the wait probably blocks the whole thread, so posted messages, timers and the D-Bus connections of the tray icon and notifications stall, and a quit cannot end the box. I am adding a nested run to MessageLoop, RunNested, and using it for the wait. I am not spinning a separate thread, because the loop's procedures must stay on the one thread.

The comment needs to state the new contract. The thread's message loop keeps dispatching: the system's modal loop on Windows, a nested MessageLoop run on Linux. The quit message closes the box as cancelled. The zenity and standard-error fallback wording stays. Tests should check two things. First, timers and posted messages still fire while the box is open. Second, a quit posted during the box yields Cancel and still ends the outer Run.